The block temp file tests no longer fit how `append` reports its result. Across the project, append and assign calls are moving away from a plain integer return. Where the check is written as `ASSERT_EQ(0, f.append(...))`, with the literal on the left, it probably stops compiling or no longer means what it should. Every success check on `BlkTmpFile::append` needs to keep asserting that the call succeeded, in a form that works with the new return type. What each test covers should stay exactly the same.

Right now every `BlkTmpFile` test checks an append with `ASSERT_EQ(0, f.append(...))`. This covers the single-byte loop that shows bytes moving to the file one full block at a time, the 40-byte appends before `writeAt` and `truncate`, the 64-byte append before the dirty-window reads, the random-run loop, and the 20-byte append before the failing `writeToWire`. All of these rely on `append` returning something that compares against an integer literal sitting on the left.

The need comes from the return type of `append` changing. It is probably becoming a small result object rather than an `int`, with a comparison against zero defined only with the object on the left. The other test files tell the same story. `KaTmpFileSource::append`, `KaMultiMemorySource::append` and `MemFile::append` checks are being flipped the same way. String `assign` and the bulk helpers are checked through `.ok()`. Array reserve, allocate and append failures that used to equal exactly 1 are now only checked as not equal to 0. So the failure value is probably no longer guaranteed to be 1, and `0 == result` with the literal first is probably not a valid expression under the language level in use.

Within this file I only swap the operands: `ASSERT_EQ(f.append(...), 0)`. I could switch to `.ok()` as the string tests do. But the array and multi-memory tests keep comparing `append` results against 0 with the call on the left, so that form is evidently supported for append results. Keeping `ASSERT_EQ` with 0 also keeps these checks looking like their neighbours.

I leave `reset`, `writeAt`, `truncate` and `readAt` untouched, along with the `EXPECT_EQ(1, f.writeToWire(...))` diagnostic check. Their return types are probably not part of this change, and rewriting them would blur what is actually moving. I should still confirm that each of them really keeps an integer return before relying on that. The `memcmp` comparisons are plain ints and stay as they are.

A few edge cases need care. The single-byte loops assert inside a `for`, so the flipped form still has to abort on the first failure, which `ASSERT_EQ` does either way. The random-run test asserts deep inside nested branches, and the same applies there. If the result type has no printer, a failing assertion may show a raw byte dump instead of a number. That only affects diagnostics, not correctness, but giving the type a readable printer is probably worth a look. Other files that call `BlkTmpFile::append` or similar append methods with the literal first will need the same treatment. A build of the whole test tree should surface any I miss.

Test behaviour should not change at all. The block-boundary counts still hold: no file before the 17th byte, a 0600 file after it, `fileLength` of 16 after the 33rd byte, and totals of 40. The truncation and dirty-window read results are also unchanged. What these tests pin down is that a successful `append` still reports success in the new form and that every existing byte-level expectation still passes. Any drift there would point at the return-type change itself rather than at the test edits.